In right-to-left layouts, a FieldButton places its text one pixel further from its icon than a standard push button does. Next to real push buttons this makes the text look slightly off. The FieldButton should match push-button spacing exactly when laid out right to left.

In paintEvent, once the icon is painted, FieldButton narrows the content rect by room, which is look_.iconSize plus look_.spacing. In left-to-right it moves the left edge inward by room. In right-to-left it moves the right edge inward by the same room. That symmetry is the issue. A push button in right-to-left mode ends its text one pixel nearer the icon, probably because of how its rect's right() and width relate, the same off-by-one the icon placement already handles with content.right() + 1. So I'll pull the right edge in by room minus one. The left-to-right path stays unchanged. I'll add a comment so nobody "fixes" the asymmetry later.

The early return on content.width() <= 0 still applies, and it now gains one pixel in right-to-left. The search button label fix elsewhere is separate work. A test should check that the text rect in right-to-left mirrors a push button's, and that left-to-right is unchanged.